When a sink passed to ProcessToSink or ProcessUnitsToSink throws std::bad_alloc part way through a long text, the engine swallows it. It treats the exception as its own buffer failing, writes a misleading error line and returns false, so the caller never sees its own exception. A false return also does not reliably leave the last error set for the caller to read. The wanted outcome: whatever a sink throws reaches the caller unchanged, with nothing written to the error file. A genuine engine out-of-memory returns false with a last error that names the text's size.

On the long-text path, ProcessForSink wraps the whole conversion and processing in a try that catches std::bad_alloc, calls ReportGrowFailure(!bStrOut) and returns false. The sinks are invoked from deep inside that try, through EmitText and EmitUnits. So a bad_alloc raised by the caller's own sink is indistinguishable from one raised by m_sResult, m_sUnit or any other engine buffer. The caller's failure gets logged as an engine buffer that could not grow, and the caller gets false instead of its exception. Other exception types already pass through, because only bad_alloc is caught. The short-text path calls Process, and when that returns null it returns false without setting the last error, although Process has already written its own error line.

To tell the two apart, I record the origin at the point of the call rather than guessing afterwards. I will add a small SinkCall template that runs the sink, sets m_bSinkThrew on any exception and rethrows. Both EmitUnits and EmitText will route their sink invocations through it. ProcessForSink clears the flag on entry, since an earlier throwing call could leave it set. Its bad_alloc handler rethrows when the flag is set. Otherwise it reports through a new ReportSinkCallFailure, which sets the last error to "Out of memory while processing a text of N bytes" and writes it. I prefer this to catching inside EmitText and wrapping the exception in another type, because that would change what the caller receives. I also prefer it to narrowing the try around engine code, which is spread across the whole processing. In the short-text path I only set the same last-error message when Process returns null, because Process has already written its line. sLineOrig can be null there, so the length falls back to 0. In the long path it is non-null, so strlen in the handler is fine.

Unwinding through CallEndScope, MarksScope and the sink holders should leave the instance clean for the next call. The test relies on that. The header comments for ProcessToSink, ProcessUnitsToSink and ProcessForSink also need to state the new contract: false comes with the last error set, and sink exceptions pass through as thrown.

The test builds a long multi-line GBK text, and a sink that throws bad_alloc on its third call, for both the text sink and the unit sink. It expects std::bad_alloc to reach the test and exactly three sink calls. The next ProcessToSink on the same instance must then return true, with output equal to the unbounded instance's Process. A log capture must record no errors.